The generic table code shared by plain and chart tables cannot tell the two kinds apart when it builds a class name, such as for messages or stored layouts. Chart tables should carry their "Chart" name while plain tables keep the names they have today.

PlainFamily and ChartFamily already hold per-family facts as members: the Table and TableExtras types, kKeepsSubTableData and ConversionFactor. Nothing there says how the family's class names differ, so templated code that names a table or column class probably writes the plain name for both. I'll add a constexpr string to each family, empty for plain and "Chart" for chart, and let the templates append it to a base name. I could branch in the templates on which family they have, or specialise per family. A trait keeps this fact beside kKeepsSubTableData, and the generic code stays free of family checks. Because the plain suffix is empty, plain names stay exactly as they are.

Callers still need a look, in particular wherever error text is built, since the exceptions header now gets included there. A test should pin down that plain names come out unchanged and chart names end with "Chart".